Across the score model, the bit meanings of a cell's `option` field are spelled as raw hex literals: 0x1 for the stem-up flip, 0x2 and 0x4 for where a beam group starts and ends, and others in other files. Some files define their own private constants for the same bits, and others use the bare numbers. This makes the beaming and stem code hard to read and easy to get wrong. One bit can also end up with two names that drift apart. The beam/stem grouping code should use the shared, named bit meanings, and its behaviour should stay exactly the same.

In this file the tail and stem helpers work on `TCell::option` with literal masks. `CloseGroup` ORs 0x2u into the first cell and 0x4u into the last when a group has at least two members and `last > first`. `FlipStemsInRow` and `SetGroupStemDirection` XOR 0x1u to flip a stem. `RegroupTailsInRow` ORs 0x4u into a western cell that carries compressed notes, when its `Note` is greater than 3 and `fontSizeR` is at least 0.8. `AutoUnderlineRow` ORs 0x1u in when the stem is not already flipped. Nothing goes wrong at run time. The problem is that a reader has to know that 0x2/0x4 mean beam start and end. Another file also tests those same bits with the same literals after `RegroupTailsInRow` runs, so the two sides have to agree by convention alone.

The other files being cleaned up at the same time move to a shared option-bits header that holds `kOptStemUp`, `kOptBeamStart`, `kOptBeamEnd` and the rest, in place of their private constants. The alternative the code itself suggests is a local `constexpr` per file, as one converter file does for its grace bit. That is exactly how duplicate names arise, so I'll include the shared header here and swap each literal for its named constant.

The names must map to the same values. `kOptStemUp` has to be 0x1, `kOptBeamStart` 0x2 and `kOptBeamEnd` 0x4. The constants also need to be the same unsigned 32-bit type, so that `|=` and `^=` on `option` behave as before and raise no conversion warnings. I'll also check that nothing else in this file still uses a bare option literal. The `Note` range checks, such as 2..9 and 3..6, are note codes and not option bits, so they stay as they are.

A test should fix the outputs. After `CloseGroup` on a two-cell group, the first cell has exactly bit 0x2 added and the last has 0x4. Flipping the stems twice in `FlipStemsInRow` restores `option`. `SetGroupStemDirection` toggles only cells whose `IsStemFlipped` differs from the target. A comparison of beamed layouts before and after the rename should come out byte-identical.